The surface radius at each outer quadrature direction is fitted from the interatomic surface grid with local least-squares parabolas in phi, then in theta. Where a flat surface is seen nearly edge-on, the radius d / cos climbs steeply toward the cluster radius. There the parabolas overshoot or undershoot badly, and they can return radii outside anything on the grid, even negative ones. That spoils basin volumes and integrals. I want the fitted radius to follow such steep patches closely on a coarse grid and never leave the radii it was fitted to. Fits on smooth surfaces should still reproduce quadratics exactly.

Today interpolate_surface_radii fits the grid in two stages. For every grid theta row and every phi node it takes PHI_FIT_POINTS consecutive table radii in phi, starting at an index clamped into [0, np - (PHI_FIT_POINTS - 1)], and fits a parabola to R. That gives an along_phi table. Then, for each theta node, it fits THETA_FIT_POINTS of those along_phi values in theta. The result goes straight into radii with no bound of any kind.

The failure comes from the geometry. A plane at distance d from the nucleus gives R = d / cos, which blows up as the ray grazes the plane. In the cluster it is capped at the cluster radius. Over seven phi points R can change by a large factor, and a parabola through such data swings well past both ends. 1/R = cos / d is smooth along the same rays, essentially a trigonometric function of the angles, so a parabola fits it well. Fitting only 1/R everywhere is tempting, but it changes behaviour on ordinary surfaces. There a fit to R keeps the local mean of R, which is what makes the volume of a polyhedral cell come out right. It would also break the current exactness for radii quadratic in theta and phi. So I keep both fits and choose per output point. I call the patch steep when the highest radius the fit touches exceeds STEEP_RATIO, which is 2.0, times the lowest. The patch is every table value in the PHI_FIT_POINTS by THETA_FIT_POINTS block used for that node.

To do that, the phi stage stores four arrays: the direct fit of R, the reciprocal fit of 1/R, and the minimum and maximum radius among the seven points. The theta stage gathers low and high over its five rows, decides steep, and fits either the direct or the reciprocal column. If it fitted 1/R, it inverts the result. Finally it clamps to [low, high], which guarantees the promise that the value lies within the grid radii its fit used. I also pull the j0 computation out of the theta loop into first_phi, since it depends only on l.

There are three edge cases. A zero or negative table radius would make 1/R infinite, so I map r > 0 to 1/r and anything else to 0. If the reciprocal fit comes out non-positive or non-finite, inverting it is meaningless, so I fall back to high; that is the cluster-radius side, where 1/R drops toward zero. The low and high accumulators start at NO_SURFACE_RADIUS squared and 0.0 so that any real radius replaces them. The clamp then also stops the direct fit from overshooting on mildly varying data. That differs slightly from the old unclamped behaviour, but for smooth surfaces the parabola rarely leaves the data range.

The header comment on interpolate_surface_radii should say that each value stays within the grid radii its fit used. The file's opening description should mention that the fit goes to 1/R where the radius climbs steeply. The benchmark probably wants to take the surface grid and step factor as arguments, so that coarse grids can be compared against the fine outer quadrature.

Tests need to pin down two things. The existing quadratic test must still be exact to 1e-10. Its coefficients should stay mild enough that max/min stays under 2 on every patch, so the direct path is taken; the new coefficients 0.05, 0.03 and -0.002 satisfy that. A new test should fill a 32 by 48 grid with a plane at 0.7 from the nucleus, capped at 6. It should check that the fit matches 0.7 / cos within a few per cent where the cosine is not tiny, and that every fitted value lies inside the range of the grid radii.